Some pages contain a single line of text that our layout splits into several columns, one line per column. This usually happens with a justified line that breaks at its wide word gaps. Each such line becomes a multi-column section of its own. A word processor lays out every section again whenever an earlier one changes, so a document full of these sections can take minutes to open. I want such a line written as one ordinary paragraph, with each part placed where its column's text starts and no section of its own. It should look the same on the page and open quickly.

Today, when the write list for a multi-column section is built, each column's paragraphs are written in their own column and the section gets its own section properties. That is correct for real columns. It is wasteful when every column holds exactly one line, because the result is a section that is really one line of text. I'll add a step to the builder that runs before holdToFrame, headBlanks and breakBeforeMultiColumnBody. It will fold such a section into its first column's paragraph. Each later column's runs get appended after a tab run positioned at that column's content x, using VQDocxRunTab. The paragraph text is joined with tab characters, the line arrays and content frames are merged, the column frame is widened to the section's width, and the cols are reset to a single column as wide as the section. Tab stops fit better than a borderless table or a text frame. They keep the text in the normal flow and need no extra structure, and the project already has a tab run type.

The check has to be strict, otherwise real columns would collapse. It applies only to a multi-column section with no head blank paragraphs and nothing pending. Every column must hold exactly one flow paragraph with exactly one run group and non-empty text. If any column fails the check, nothing changes. The columns' vertical spacing can differ, so the merged paragraph takes the smallest "before", ends its line at the lowest before-plus-line, and carries as "after" the remaining room to the largest full height. That way it is as tall as the tallest column.

The test builds two one-line columns whose text starts at x 80 and 330, at slightly different tops. Their spacing is before 2 / line 12 / after 1 and before 3 / line 12 / after 0. After writing, it should find a single paragraph, no sectPr, and a run containing a tab. The tab stop should sit at (330 − 72) × 20, measured from the column's left edge. The spacing should be before 40, line 260 and after 0 in twentieths of a point.